Many GUI tests call QApplication::setActiveWindow and then assume the window is active and has keyboard focus. On some platforms or window managers activation is refused or delayed, so focus assertions fail later and confusingly, or pass only by luck. Activation should be checked where it happens, in every such test.

Right now each fixture or test shows a form and calls QApplication::setActiveWindow on it. The call returns nothing and does not wait, so the test goes straight on to SetFocus, hasFocus checks or synthetic key events. If the window system has not made the window active yet, the failure shows up as a wrong focus or missing keystroke far from the real cause. In the password-mode test the next check, EXPECT_TRUE on form.EdPas->hasFocus(), would fail with no hint that activation was the problem. That call is deprecated in recent Qt as well.

I'll put one helper, test::ActivateWindow, in a shared support header. It activates the window, probably waits for it to become active, and returns whether it did. Each call site wraps it in EXPECT_TRUE, so a failure is reported at the spot and the test still runs. This is the same one-line swap in every test file, and the helper must not block forever when activation never comes.